When station files disagree and a judge's element list replaces the record's, the start form's box only says that the record now holds the new list. The judges merged before keep their grades by position, so their marks can end up under elements they never graded, or be dropped, and the accountant is not told. The caller's flags have the same problem when the caller's list differs. The box should name each affected judge and show, element by element, what its grades now stand against and which no longer count. It should do the same for the caller's flags, so the accountant can check the protocol.

Today the difference check produces a path line and then one line per skater, such as "this file has 2 elements (3T 3Lz), the record held 3 elements (2A 3T 3Lz); the record now holds this file's list". The merge rule itself is right and stays: the list of the judge merged last wins, a missing mark counts as 0, and the caller's flags go by position. What is missing is the consequence. In OneElementFewerLast, judges 1 and 2 graded 2A 3T 3Lz, but their 2A and 3T marks now sit under 3T and 3Lz, and their 3Lz marks vanish. The protocol moves from 12.80 to 10.00 and nothing tells the accountant why.

To say this, each skater's difference needs the element codes of every judge merged before. It is not enough to know the record's current list, because that list may already have been replaced once. The judges' blocks in JudgeMarksTable hold what each judge actually gave, so I will add per-judge element lists to MergeDifference and read them block by block, the same way FileElements reads the file. Comparing those lists with the new list position by position then yields three kinds of entry. An element can have another element's grade ("3T (graded for 2A)"). It can have no grade ("3Lz (no grade, counted as 0)"). Or a graded element can fall past the end of the list, which gives "their grades for 3Lz no longer count" or "its grade for 3F no longer counts", depending on how many judges the line covers.

I could write one line per judge, but panels reach 14 and most judges will share a list. So I group judges that gave the same list and name them together as "Judge 1", "Judges 1 and 2" or "Judges 1, 2 and 4". Judges whose own list matches the new one are not named. OneJudgeOfTwoAffected pins this down: after A, No2A and then B, only judge 2 is named. EarlierJudgesWithDifferentLists checks that different groups get separate lines with their own wording. No extra line is needed when no earlier judge has marks for the skater, because the skater's line already says so. Nor is one needed when the lists are equal, because nothing moves.

The caller never replaces the list, but its flags (second half, sequence, invalid) still go to the record's elements by position. That deserves a matching line. When the caller has one element fewer, the elements get "called as" entries and the last one becomes "not called, keeps its flags". When the caller has one more, the last flag "no longer count[s]". The second case matters for points: I add a station CallerLate2A whose 2A carries the second-half flag. Merged after two No2A judges, that flag lands on the 3T, giving 4.40x and a total of 39.40, and the box has to say so.

I will also adjust existing cases. OneElementFewerFirst gains the judge 1 line, and the comment notes that file B agrees and shows no box. DifferentCode gains a single "3F (graded for 3Lz)" line with no dropped grades. CallerWithOneElementFewer gains the flags line. The header comment of this test file should describe the new lines, and the declaration comment of MergeDifferenceLines should give an example of the wording.

The tests should fix the exact text and order of the lines for each scenario. They should also confirm that the protocol numbers do not change, so the new text only reports the order rule and never alters it. Beyond this file, a form-level test should check that the box is logged once into the input history and that agreeing files stay silent.